Several builtin class files each carry their own copies of the same small cell helpers. The array, regex, file and system builtins each have their own class check, their own "Invalid object: X expected" error, their own lookup of an object's instance data, and their own set_null/set_int, flag-argument and running-program helpers. The copies differ slightly in form and drift apart over time. I want these helpers kept in one shared place that every builtin uses. Error messages and behaviour seen by scripts must stay exactly as they are now.

In the array file, is_array_cell checks that a cell is non-null, is EXP_OBJECT, has a class, and has a class name matching kind.class_name. wrong_object formats "Invalid object: %s expected" with snprintf into a 96-byte buffer. array_of returns the ArrayData pointer, or nullptr when the cell is null or has no object. The regex and file builtins repeat the same class check with a fixed class name and build the same error text as a literal. The system builtins keep their own set_null, set_int, flag_argument and running_program. None of these copies depend on the file they sit in, so each should exist only once.

I'm pointing every file at one shared header, builtins/cells.h, in a builtin_cells namespace. It holds is_object_of(cell, class_name), wrong_object(e, class_name), a templated instance_of<T>(cell), set_null, set_int, flag_arg and calling_program. The template matters: array, regex and file each cast the same void* data to a different type. One typed accessor removes those casts without making callers convert a void pointer themselves. I'm passing the class name as a plain string rather than an ArrayKind, so regex and file can share the helper. The array call sites then pass kind.class_name. I considered keeping thin per-file wrappers around the shared calls. Regex and file keep is_regex_cell and is_file_cell as one-line forwards. The array file calls the shared functions directly. The snprintf buffer goes away from this file, so <cstdio> is no longer needed here.

The edge cases must behave exactly as before. instance_of must return nullptr both for a null cell and for a cell with no object. Otherwise "Array is null", "No regex is compiled" and "File not open" would fire in different situations. The class check still runs before any instance data is read. Methods can also be called by their function names, so that ordering is what stops a wrong class from being treated as an array. aparse must still run its class check before its null-argument check, and keep its own message about parameter 3. In the system file, flag_arg takes a default; I'm passing false, which matches flag_argument's result when the argument is missing or null. The old flag_argument also required value.i to be non-zero, so flag_arg needs checking to confirm it tests the same thing. calling_program must keep running_program's checks: a pointer-type cell that is not null, otherwise nullptr.

The header also has to work for any other builtin file that still defines its own set_null or set_int. With the using-directive in place, a local copy in the anonymous namespace would make unqualified calls ambiguous. I'll search for leftover copies and remove them.

Tests should check the exact text "Invalid object: X expected" for the string array class, regex and file when the wrong class is passed. They should check "Array is null" when accessing a null array, and that dim on a null array returns null. aparse should still raise its parameter-3 error before the null check. mkdir's recursive flag and filedate's modified flag should behave as before, including when the argument is omitted. sleep should still notice cancellation.